The drainage step floods the whole grid again to raise its flats, once after carving and once more after the streams are drained. Most pixels already hold their values, so this repeated work is slow on large grids. The flats pass should touch only the pixels that actually move, and give bit-identical results to the full flood.

Right now enforce_drainage calls g.flood(cells, outlets, nullptr, &above) twice, with no parents and with the step function. Each call loads every pixel with a value as open and pushes the whole grid through the priority queue, even though after carving nearly every pixel already sits at what its lowest neighbour would give it. PriorityFlood is getting a rise method that starts open only the pixels that do not hold their value, meaning flats and pits, and spreads outward from there. The grid wrapper just needs a matching rise that forwards z, outlets and above to flood_.rise. Both call sites then switch to it. It cannot take parents, which is fine here because both calls pass nullptr.

Rise only works under certain conditions. Every valued pixel must be reachable from the outlets. The steps must grow with the size of the values, as Float32's do. If there are infinite values, it falls back to flooding the whole grid. The drainage's step meets the Float32 condition, but I still need to check that it holds for the levels in use. A test should compare rise against the plain full flood bit for bit, signed zeros included. It should cover every step mode plus a Float32 step, and include pits in a gentle slope.